The console's panes can show each line with the time it arrived in front of it. Whatever reads a pane through its line source, such as saving or copying, still gets the bare lines without the times. The text taken from a pane should match what the person sees on screen, stamps included when they are turned on.

Today CPaneLineSource::ForEach hands the store's raw lines straight to the callback, or walks a plain vector of strings. It has no idea whether the pane is showing time stamps. The store can probably give each line together with the time it was appended, through a timed iteration. So I add a second constructor that takes a bTimeStamps flag. When the store is present and stamps are on, ForEach uses ForEachTimed and prefixes each line with FormatPaneTime's "HH:MM:SS.mmm " before calling fn. Vector-backed sources carry no times, so they stay as they are. I reuse one string across calls, but PaneLineShown still builds a new string for each line.

I would rather have one free function, PaneLineShown(line, time, bTimeStamps), than put the prefixing inside each caller. The view's paint and width measuring, and the recording host, need exactly the same shown text. With one function none of them can drift from the others. A test should check that a timed source yields the stamp, then a single space, then the line, and that an untimed source yields the line unchanged.